When a multi-line text is pasted or typed into one line of a list box, every extra line is added on its own: the list model inserts one row at a time and the view is told about each row separately. With thousands of pasted lines in a long list, this shifts the following lines once per new line and makes the edit slow. The extra lines should appear in the list, and get their entries in the document, in a single step. The resulting document, the shown texts and the line order must stay exactly as they are today.

Today `Modifier` splits the edited text with `DecouperLignes`, puts the first piece on the current line, and then loops over the rest. For each one it calls `InsererEntree(ligne + k)` and then `setText` on that row. `InsererEntree` creates one document entry. It places the entry before the entry now at that line, after the previous one, or at the end of the record. It then inserts the node into `FEntrees` at that index and calls `FControle->insertRow` with an empty string. That goes down to `ModeleEntrees::Inserer`, which runs a `beginInsertRows`/`endInsertRows` pair for a single row. So n extra lines cost n vector insertions in `FEntrees`, n in the model's `noeuds_` and `places_`, n row-insert notifications to the view, and n `dataChanged` signals from the following `setText` calls. Every vector insertion in the middle of a long list moves the whole tail. That is the quadratic cost behind the slow paste.

I want one call that takes the whole run of texts. In the document I still create the entries one by one, because `NouvelleEntree` makes a single element. I keep the same placement rule. `suivante` is taken once, before the loop, and stays fixed: each new entry goes before it, so the new entries keep their order ahead of it. When there is no `suivante`, each new entry must go after the one just created, so I move `precedente` to the new entry on each pass. Without that, the entries would come out reversed. With neither neighbour, `appendChild` on `FVolet.Noeud()` already keeps them in order. I gather the nodes in a `dom::NodeList`, then do one range insert into `FEntrees` at the clamped position and one `insertRows` on the control with the texts themselves. Passing the texts there means no empty rows that must then be overwritten with `setText`.

A simpler fix would keep `InsererEntree` and only batch the model side. But the `FEntrees` insertions would still be quadratic, so I replace the function completely. It no longer needs to return the node, since `AjouterLigne` and `InsererLigne` never used the return value. Both of those now pass a one-element list holding an empty string, which behaves as before.

On the model side, `ModeleEntrees::Inserer` takes a `QStringList`. It clamps the row as before, calls `PreparerPlaces`, builds all the places with `Ajouter` first, and then makes a single `beginInsertRows` covering `ligne` to `ligne + size - 1`, with range inserts into `noeuds_` and `places_`. An empty list must return early. Otherwise `beginInsertRows` would get a last row below the first row. This early return matters because `Modifier` calls `InsererEntrees(ligne + 1, lignes.sliced(1))` even when the text has a single line. In that case the document loop does nothing, the `FEntrees` insert is empty, and the model returns at once. I should confirm that `DecouperLignes` never returns an empty list, because `lignes.front()` already assumes it does not. The header of `ListeEntrees` and the declaration in `TCtrlListBox` change to match, and the model header needs `QStringList`.

The `FEntrees` position keeps the `std::min` clamp against its size. The control's `Inserer` does its own clamp against `rowCount`, so both sides stay in step when the line is past the end.

For tests, the existing "dernière en deux lignes" case only adds one line, so it cannot catch order mistakes in a batch. I add a case that edits the last of A, B, C into four lines. The expected shown list is A, B, Y, Z, W, V, with empty document entries in the right order before the commit and the final document matching the list. Because the edited line is the last one, there is no `suivante`, so this case exercises the moving `precedente` path. An order error would show there at once.